Several rough edges in how panels behave in the Qt runtime. First, a table whose rows have no labels still shows an empty row-header sliver beside its cells whenever it has column labels. Second, Tab moves through a page in whatever order the resource file lists the controls, not in reading order, so focus jumps around. Third, a numeric field the resource marks as hexadecimal (format="hex") still shows and accepts decimal, although parameter numbers are written in upper-case hex. All three should behave as users of a desktop program expect, and each needs a test.

Today SyncTable shows the vertical header when there are row labels or column labels, so a table with only column labels gets an empty strip on its left. The fix is to tie the vertical header to hasRowLabels alone and leave the horizontal header tied to column labels. The test inserts rows with no labels and expects the vertical header hidden and the horizontal one visible. It then sets one row label and expects the vertical header to appear. I'm also turning off tab-key navigation in the table. Otherwise Tab would walk through the cells and never leave, and the arrow keys already move between cells.

Tab order is the larger gap. The panel widget creates its controls in resource order, and Qt's focus chain follows creation order. I'll add an OrderTabs step on PanelWidget that walks the controls in reading order through a ReadingOrder helper. It skips anything that isn't a tab stop and chains the rest with setTabOrder. One catch: a page placed into a tab control is reparented and joins another window's focus chain, where its order can be lost. So I'll run OrderTabs again on QEvent::ParentChange, not only at construction. The test walks nextInFocusChain from control 10 on the tall panel, skipping widgets without TabFocus or with a focus proxy, and expects controls 8 then 9 after it.

For hexadecimal numerics, I'd rather subclass QDoubleSpinBox than change the control kind, so the rest of the Numeric adapter stays shared. The subclass overrides textFromValue, valueFromText and validate. textFromValue writes at least three upper-case hex digits padded with zeros, matching how parameter numbers look. validate treats empty text as Intermediate, non-hex as Invalid, and an out-of-range hex value as Intermediate. The subclass is chosen only when the control's "format" attribute is "hex". Decimal spin boxes don't change.

One edge case: setRange(-DBL_MAX, DBL_MAX) still runs after creation. I'll need to check whether the resource's min and max, which the validator relies on, are applied later from the attributes. Typed lower-case input such as "a01" must still parse.

For the test, I'm adding a control 3 to the short test panel with format="hex" and max 65534. Setting 0x983 should show "983", and 0x1F should show "01F". Typing "a01" and calling interpretText should give 0xA01. Alongside this, the shipped resource needs the list editor's next-number field marked hex, and a resource test should check that attribute.